The test helpers that start child processes are all called "RunProgram", with different parameter lists across the test support code and alongside the shared runner. Calls with braced lists are hard to read and can resolve to the wrong overload, and the helpers are hard to combine in one build. Each helper should have its own clear name, with no change in behaviour.

In the CUPS server fixture, two calls go to the three-argument RunProgram form, which takes an executable path, an argument vector and a list of environment entries. Start uses it for the `cupsd -t` configuration check with an empty environment list. Client uses it with `CUPS_SERVER=127.0.0.1:<port>` and `LANG=C`. Other helpers also use the name RunProgram: an argv-plus-stdin form, a tool form with its own options struct, and `pwgtest::RunProgram` taking a request. With braced initializer lists at every call site, the reader cannot tell which overload is meant, and one bad argument could quietly select another. Namespaces or more overloading would keep that ambiguity, so I'm giving each form a name that says what sets it apart.

Here the environment-taking form becomes RunWithEnvironment. The arguments stay the same, including the empty list for cupsd and the same two variables for clients. The declaration and every other caller, such as the PPD generator test, probably need the same rename. The options structs get distinct names as well. The existing CUPS tests need no new assertions. They only have to build and keep passing, which shows the behaviour is unchanged.